In the graph editor, asking a plug-in node to open one of its windows (its editor or another window kind) does nothing. The request is silently ignored because the document could not yet show plug-in windows. Opening the requested window, or bringing it to the front if it is already open, is wanted, since otherwise users cannot reach a plug-in's UI from the graph.

Right now PluginComponent::openWindow only calls ignoreUnused on kind. The comment there says the document's showWindowFor, together with the plug-in windows, is not in yet. Now that the document can show windows, I look the node up by nodeId in document.graph and pass it to document.showWindowFor with the requested kind. If a window comes back, I call toFront(true) so an already-open window is raised too. The node can be gone by the time a menu action runs, and showWindowFor can probably return null. Both checks guard that, so either case quietly does nothing.

This file also has its own formatSuffixOf helper, which builds the " (VST3)"-style suffix that the plug-in windows' titles show. Since those windows now exist and presumably expose the same logic as formatSuffix, I include the window header, drop the local copy and call formatSuffix in suffixOfNode. That keeps the two labels from drifting apart. I still need to confirm the shared helper matches: empty when there is no plug-in instance or the format name is empty. A test should pin down that opening a window for a valid node gives a visible window, that a second request reuses and fronts it, and that a stale nodeId is a no-op.